The editor's object tree does not reliably show which node the mouse is over. Some widget styles highlight the hovered row and others draw nothing, so on those styles the user gets no feedback before clicking or dragging. The tree should mark the node under the pointer in every style, the way hot-tracking trees do, with the node's text drawn underlined in the link colour. The mark must go away again as soon as the pointer moves off the node, for example into empty space below the last row. A selected row should keep its normal selected look.

TEditorTreeView already turns on mouse tracking and sets Qt::WA_Hover, so the viewport gets hover events and item options carry QStyle::State_MouseOver for the row under the pointer. What happens with that state is left to the active style, and not every style paints anything for it. The view is ready for hover, but the visible mark depends on the style.

I want the mark to come from the view, not the style. A custom proxy style would touch every widget, and style sheets are fragile across platforms. So I'll install a small QStyledItemDelegate subclass that only overrides initStyleOption. When the option has State_MouseOver and not State_Selected, it sets underline on the font and replaces QPalette::Text with QPalette::Link. I skip selected rows so the highlight colours stay readable, and the selected look does not change. Everything else still goes through the base delegate, so icons, editing and drag behaviour are left alone. The view owns the delegate.

The widget test builds the default project, shows a TTreeModel in the view, and takes the visual rect of row 1. Synthetic mouse moves don't reliably produce hover state, so the test sends QHoverEvent HoverMove events straight to the viewport. It first hovers near the bottom of the viewport, which is probably empty space, and grabs the row's pixels as a baseline. Then it hovers the row centre and checks that the picture differs. Then it hovers back into empty space and checks that the picture matches the baseline again. This covers both parts: the mark appears, and it is cleared once the pointer leaves. The test needs the EditorTreeView header and QApplication for sendEvent.